When a cache folder's file table or journal was written by an older version, every file it records is uploaded again on the next run. That happens because the records lack the newer identity and change-time fields. For a large publication this means a full, needless re-upload after an upgrade. Records whose digest is missing or malformed also need handling.

Such files should be trusted on their recorded size and modification time, as the old version did. They should not be re-sent. Each should be read once so its record is completed, and later same-size, same-time rewrites must still be caught. Stopping the job while these files are being read should end the run cleanly, with nothing deleted, sent or recorded.

The sync test for old records writes a file table or journal without identity and change time. It then expects both files to be uploaded again, and only after that to settle. That matches what the sync does today: a record it cannot fully trust counts as changed. The cost lands on every user who upgrades with an existing cache. For video files of a megabyte and more, that is real bandwidth and time spent resending content that is already in the container.

Records now carry a content digest, so a cheaper path exists. If an old record's size and modification time still match the file, I accept them, as the writing version did. I read the file once to compute its digest and fill in the stamps, but I do not send it. Keeping the "send once more" rule would be simpler, but the digest makes it unnecessary. Once the record is complete, a rewrite that keeps size and time is detected by the digest anyway. The test should show this: after the first run the records read back with `identified` and `has_digest`. Then `RewriteKeepingSizeAndTime` on "b c.mov" makes the next run upload exactly that file with its new content, and a further run sends nothing.

The cases should cover each kind of old record. One file table lacks identity and digest, and one has identity but no digest. Two digest attributes are not digests: "12345", too short, and a sixteen-character value with a non-hex 'g'. There are also journals with and without identity. A journal line carries the modification time and size, optionally the change time in nanoseconds as hex plus device and inode, and then the URL-encoded name. To build these I need `stat` for `st_ctim`, `st_dev` and `st_ino` next to the existing `on_disk` record. The journal must be folded into sync.xml by the run, so the test checks it no longer exists. The blobs must be byte-for-byte unchanged. Each case gets fresh seeds so contents differ between iterations, and the trace names the seed.

Reading files for digests can take long on big files, so it has to honour the job's abort flag. A `chmod` on every file moves the change time without touching size or modification time. That forces the run to read both files for their digests. To test aborting, `run_at` needs a way to start with the flag already set, so I give it an `abort` argument defaulting to 0. The existing `run` keeps its behaviour.

With the flag set, the run still returns 0 and logs the usual "You can resume the uploads..." message. It must have no uploads and no deletes, leave sync.xml byte-identical, and leave the container as it was. A half-written table after an abort would be worse than none. The following normal run reads the files and uploads none of them. It rewrites sync.xml, since the new stamps get recorded, and the container stays as it was.

On the implementation side, the reading step probably needs to check the abort flag between files, and likely within large files too. It must also happen before any deletes or table writes are committed. A digest attribute that fails to parse as a full hex digest should be treated exactly like a missing one rather than as a mismatch, because a mismatch would trigger an upload. I still need to look at how the reader sets `has_digest` so the malformed cases fall into the trusted path.